Our renderers now continue a moving picture's edge colour past its end: a tape that fills its window along an axis, or a sprite ball pitched far. The gauge meter has not caught up. It still reports holes wherever a window shows a point beyond the picture's opaque edge, even when that point was painted. Its shift estimate is thrown off by the padded band, which looks the same wherever the picture stands. It also treats two drawings that differ only in edge handling as the same. Holes should mean pixels left unpainted, and shifts should follow the picture itself.

The meter keeps a solo rendering of each moving picture and measures it in two ways. `seen_shift` compares the new solo image with the previous one at candidate offsets. It counts only pixels that the window shows in both places. `measure_holes` walks the window's see-through pixels and maps each back into picture space. Any pixel that falls beyond the picture along an axis, where the nearest edge texel is fully opaque, counts as a hole. That rule was right when every renderer drew with no extend: past the end of an opaque-bordered picture nothing was painted, so the picture should have gone on.

Now `DrawItem` carries `edges`. `place_moving_image` sets them per axis when the picture is at least as large as its frame, and `place_sprite` sets both. The software path clamps samples onto the edge texel's centre, and the Cairo path uses `CAIRO_EXTEND_PAD` for opaque-bordered pictures. So the pixels `measure_holes` flags can be ones the renderer now fills. Judging a hole from the picture alone is no longer enough. I have to ask the drawing whether the pixel was covered. `measure_mover` already has the solo image in `slot->image` and hands it to `measure_spill`. I'll pass it to `measure_holes` as well, and only count a pixel as a hole if its alpha in that image is below 255. A padded tape then reports nothing. A picture drawn without edges, or one whose border is not opaque so Cairo declines to pad, still reports holes as before.

For `seen_shift`, the padded band is a problem of a different kind. It is one flat colour that does not move with the picture, so it matches itself at every offset. It also pulls the best match toward zero shift when a tape runs near its end. I'll look up the picture through `painter_.picture(item.resource_id)` and give up with `std::nullopt` if it is missing. For each compared pair, I'll require the current pixel to land on the picture under the current transform and the earlier pixel under the earlier one. The test uses only the translation terms `e` and `f`. That is exact for tapes, whose linear part is the identity. For sprites that rotate or scale it is probably only approximate, and it deserves a look later. Pixel centres use the usual half-pixel offset, and the bounds are half-open against the picture's width and height.

`same_drawing` decides whether a drawing changed. It has to compare `edges` too. Otherwise a drawing that switched from padded to unpadded at the same transform would be taken as unchanged, and the meter would skip measuring it.

I'll also update the header's declaration of `measure_holes` and rename `measure_spill`'s parameter there to `drawn` for consistency. The comment above `measure_holes` should say that a hole is a pixel the drawing left uncovered.

Tests should pin down several cases. A tape driven past its end, drawn with edges, reports no hole. The same geometry with edges off still reports holes there. A sprite pitched far reports no hole. A tape moving near its end yields its true shift from `seen_shift` rather than zero. A picture that is missing gives no shift. Two draw items that differ only in `edges` are not the same drawing.